Loading a damaged DWG into a picture that already shows a drawing should not lose that drawing. Today a file that passes the version check but fails partway through reading replaces the picture's model anyway, and the caller is left with a half-read model still in its loading state. A failed load should raise its error and leave the previous drawing, its objects and its extents exactly as they were. Stopping a load from the progress event should also work through the picture itself, not by reaching into the model being replaced.

Right now `LoadFromStream` creates a fresh converter and runs only the version check inside a try. As soon as that check passes, it releases the old model, installs the fresh one as `converter_`, and only then runs the reader. If `ReadFile` throws `EdwgError` or `EsgRSCoderError`, the picture is already pointing at a partially filled model that is still marked as loading. The refused-file test covers only the version-check failure, so this path goes unnoticed.

I'll move the whole load into the try: version check, `SetLoading`, the reader or `ReadDwg12`, `SortEntities` and `DoExtents`. The results (measurement flag, skipped count) go into locals, and the swap into `converter_`, `millimetres_` and `GetExtents` happens only after the load ends normally. On failure I release the fresh model and rethrow. The shown model never has its loading flag touched, so it stays not-loading. The catch should free the model through `ReleaseModel`, the same way the success path frees the old model. Because `Converter()` is now the old model during a load, the progress callback can no longer stop the load through it. I'll add a `StopLoading` on the picture that forwards to a non-owning `loading_` pointer, set for the duration of the load and cleared on both exit paths. The existing stop test switches to the picture's `StopLoading` for this reason.

The new test cuts `example_2000.dwg` to its first 512 bytes, so the version check still passes but the section locators point past the end. It asserts that `EdwgError` is thrown, that `Converter()` is still the shown model, that this model is not loading, and that both its paper-space child count and the picture's extents are unchanged. The test skips when the fixture is missing.